Today the shortcuts a user adds in the shortcut editor live inside that window. Generate only gets them through a wizard call that returns nothing if the editor was never opened. The shortcuts should belong to the INF pack project, so that Generate takes them from the project itself and they stay for the rest of the run.

Right now WizardServices declares shortcutInfTexts(), which pulls in ComponentInfWriter.h. The wizard answers it by asking the shortcut editor, if one exists, for infTexts(). The editor owns its ShortcutList, and InfEditorWindow::generate passes wizard_.shortcutInfTexts() into generateInfPack. So the shortcut data is held by a window, and every window's interface has to know about INF text types.

I'll give the Wizard an InfPackProject member declared before the windows, since they keep references to it. The INF editor gets the project and the shortcut editor gets the project's shortcuts() list, both by reference. Then generateInfPack can read the shortcuts from the project. That lets me drop shortcutInfTexts() and its include from this interface.

The shortcut editor has to fill its on-screen list from whatever the shared list already holds, because the list outlives the window. The command-line path still passes an empty shortcut argument of its own, so an overload of generateInfPack has to accept that for now. Tests should check that the editor and the project share the same list object and that the count is right.